When the radio card plays FM through an SDR receiver, nothing decodes RDS. The receiver produces its multiplex, but no part of the card listens to it, so station names and other RDS data never arrive the way they do on hardware tuners. The SDR path should yield RDS groups from the broadcast it is playing.

Today TRadioCard::SdOpen builds a TSdrReceiver from the source, the setup and a callback that opens the SDR audio device, and then starts it. The receiver can pass its multiplex to a TMultiplexSink, but the card never supplies one, so the multiplex goes nowhere and no RDS groups reach the card. I plan to give the receiver a factory through SetMultiplexSink that takes the rate and builds a small sink. A factory is better than one fixed object because the demodulator needs the multiplex rate, and only the receiver knows that rate once it starts. The sink wraps a TRdsDemodulator. Process and Reset pass straight through, and the demodulator's groups go out through an OnGroup callback that does nothing when no one has set it.

I still need to check where OnGroup gets attached so that groups actually reach the card's RDS handling. A test should run an FM recording with RDS and expect groups or a station name. The SDR card tests in other files are changing too. The level tap becomes an audio stream opened through the simulated SdrAudio. The WAV size check now allows a header of a few chunks, so recordings probably carry extra data as well.